Copying a machine, whether pasting it onto another machine or copying it from a template, currently moves the copy out of its place in the plant's machine order. An overwritten machine should keep its own place. A newly added copy should go where any new machine goes, after the ordered machines of its plant, and no sibling should move.

The copy currently takes every shared column from the source except the key and the plant. That is why the existing test excludes only MachineID and PlantID. So TreeOrder comes along with the copy, and the copy lands at the source's place in another plant, or in the same plant. When a machine is overwritten, its Name is also at stake. I want one list of the columns a machine never takes from its source: MachineID, PlantID, Name and TreeOrder. I also want a helper that updates an existing row from row 0 of a source result in a single UPDATE, skipping the kept columns. The helper reuses sharedColumns and quotedName, so this does not need a delete and re-insert, which would lose the target's id and place.

The helper should refuse a table or id column that is not a plain name. It should return true when no column is shared and report db.lastError() when the statement fails. Tests need to pin three things. A new copy gets NewTreeOrder. Siblings keep their TreeOrder both in a plant ordered around the source's place and in one never ordered. A pasted target keeps its place in the editor's listing. The editor tests' prompt counts probably also need a look.